Two parts of the autodiff network code each keep their own private copies of the same graph questions. One is "does this node have parents?" and the other is "is this op one of the element-wise activations (Relu, LeakyRelu, Tanh, Sigmoid, Silu, Elu)?". The dense network builder and the recorded network both hand-roll these checks, and the recorded network's list of re-evaluable ops repeats the activation set a second time. When someone adds an activation, these copies can quietly drift apart. I want one definition of each notion, used everywhere, with every accept and refuse decision left exactly as it is.

Today the recorded network has a local `hasEdges(n)` that returns `parent0(n) || parent1(n)`. It uses it in `lossGraphIsOwn`, in `capture` (for predictions and for the parents it walks), and in `backward` to refuse leaves that have parents. Its `evaluable(Op)` is a switch that accepts Add, Mul and the six activation ops. The dense network's source has its own anonymous-namespace `hasEdges` and `isActivation`. It uses the first to reject parameters that have parents and to check the zero leaf that starts each running sum. Those are the same predicates written twice, and `evaluable` contains a second copy of the activation list.

For the edge question I'll use the graph's `isLeaf` rather than moving `hasEdges` into a header. A node with neither parent is what a leaf means, so every call site reads more directly as `isLeaf(n)` or `!isLeaf(n)`. Before I rely on it I still need to confirm that `isLeaf` is defined as having neither `parent0` nor `parent1`, and not through some other property such as a stop flag or a distinct op. If it differed, the capture walk and the leaf refusal in `backward` would change behaviour. For the activation set, the dense network's header is the natural home, because both files already depend on `DenseNetwork`. I'll move `isActivation` there as an inline, noexcept function with a short comment. Then `evaluable` becomes Add, Mul or `isActivation(op)`, which is exactly the set the old switch accepted.

The conversions have to keep their sense. In `lossGraphIsOwn` the condition becomes `stop || !isLeaf(n)`. In `capture` a prediction is refused when it `isLeaf`, and a parent is marked interior when it is `!isLeaf`. In `backward` a leaf row entry is refused when it is `!isLeaf`. In the dense builder, `!sum || !isLeaf(sum)` keeps the null check first, so `isLeaf` is never handed a null pointer. A node with only `parent1` set must still count as non-leaf, because the old `hasEdges` checked both parents. The header version must not clash with any other `isActivation` that other files may declare, so I need to check for one.

Tests should pin down that capture and backward accept and refuse the same graphs as before. In particular, a prediction that is a bare leaf is refused, and a leaf passed to backward that actually has parents is refused. Every activation op must be evaluable, and an op outside Add, Mul and the activations must still make capture fail.